When the preset file cannot be opened, the PTZ control is never created, so the camera head cannot be moved at all. Pan, tilt and zoom should keep working without storage. Only preset operations should fail, and they should report why the storage is missing.

Today CBasePTZControl::Initialize needs a non-empty reader. If storage is absent it closes the control and returns false. In the handler, a failed InitializeXMLStorage also makes FindOrMakeControl return null, and it is retried on every request. So a single unreadable preset file takes away all head movement, although movement never touches storage. I want Initialize to succeed once the command thread is made and opened. It will take a missingStorage string and hand that to the preset list whenever SetStorage refuses the reader, so preset calls fail with that reason. I prefer this to a plain boolean because the person fixing the file needs to see why it failed.

The handler has to record the reason when the open fails, release the reader, and stop retrying the file. If there is no file name at all, it should still return null and retry on each request. The header comment and signature need updating, and every override or caller of Initialize probably needs a look. Tests should pin three things. First, with an unopenable file the head still moves and presets fail with the stored reason. Second, the file is tried only once. Third, Initialize still returns false and closes when the thread cannot be made or opened.